Every actor that fires duplicates the same small rituals by hand. Each one joins its layer and takes over that layer's task manager. Each one lights its muzzle spark at full alpha, then fades it out step by step and switches it off. The copies sit in Spider, Attacker, Tank, Player, Man and Pickup. They can drift apart, and the spark's exact fade-out rule is nowhere stated or tested. I want one shared behaviour for each ritual, with the per-actor fade step kept.

Today Spider::New sets its layer and, when the layer is non-null, copies layer->TaskManager. Fire_ sets Spark's alpha to 1 and enables it. Spark_ subtracts 0.2 from the alpha while the spark is enabled and disables it once the alpha drops below 0. The Tank does the same with 0.1. The Player loops over two sparks.

I'll move the spark logic onto Spark itself as Light() and Fade(step). That keeps the step per caller, so the Tank's slower fade survives. The placement logic goes into a shared PlaceInLayer helper reached through zandrovia/actors.h, which each actor file now includes. Where that helper is defined probably still needs a look. Putting both on Spark and a free helper reads better than a spider-specific base class, because the owners are unrelated types.

The edge case to keep is the strict comparison. A spark that lands exactly on 0 stays enabled for one more update, and only a negative alpha turns it off. An unlit spark must be left alone.

A test should cover these cases:
- alpha 1 with step 0.2 gives 0.8
- alpha 1 with step 0.1 gives 0.9
- alpha 0.2 with step 0.2 gives 0 and still lit
- alpha 0.1 with step 0.2 gives -0.1 and out
- an unlit spark keeps alpha 0.5
- Light() always restores full alpha and enables the spark